When the prospecting licence form finds faults, the field it marks and focuses can be on the wrong page. A derived form, such as the transfer form, may have fields with the same captions ("申请人", "地址", "法定代表人"). The fault should land on the licence's own field so the user is taken to the right place.

Today markFaults searches the whole root widget through fieldForFault for each fault line and takes the first field whose caption matches. TMine_ProspectApply_F::CheckData passes `this`. In a derived form, another page can hold a field with the same caption, so a licence fault may mark and focus a field on the transfer page. Renaming captions would fix nothing, since they are meant to read alike. Instead I let the caller give markFaults a list of scopes to search in turn, and the first scope with a matching field wins. An empty list falls back to root, and that becomes the default argument so other callers are not touched.

The check for earlier marks still looks under all of root, because any existing mark there should still stop the refocus. The header comment has to say this. CheckData passes page(1) and page(2), which hold the licence's own fields. A test should build the transfer form with the duplicate captions and check that the licence-page field is the one marked and focused.